The string-resource DLLs (stringres_en.dll and stringres_de.dll) are checked today only through LoadStringA. Nothing checks how their messages reach the Windows event log. On NT the logger's event sink should write to the event log, and the reader there gets an event's text from the message file. So each DLL has to carry the same messages in a form the event log can use, and a report must not land in event.log. We need tests that hold the two tables equal in both languages and prove that an NT report reads back with the right text.

Right now this test program writes the library's folder into the registry under "Software\\Corvane Software". It reads strings back with LoadStringA and checks them against the user's language, which CTest sets through LC_ALL under Wine. Tests for the other language skip. Nothing looks at the DLLs as message files, and nothing looks at what OEventLog does on NT. A regression there would go unseen: a missing message id, text that differs from the STRINGTABLE, or a report that falls back to event.log.

First I want a check that the two tables agree, run once per DLL. I load the DLL with LOAD_LIBRARY_AS_DATAFILE and walk every id from 1 up to 65535. For each id that LoadStringA returns, I ask FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE and IGNORE_INSERTS for the same id, and the two texts must match. The message compiler ends a line with CR LF where the string table has a plain '\n', so I turn each '\n' in the expected text into "\r\n" before comparing. If FormatMessageA returns 0, the failure should name the DLL and the id. I also count the compared ids and require at least 10, so that a DLL whose string table fails to load can't pass with nothing compared. These tests don't depend on the locale, so they are plain TESTs and not in the language fixture.

Second, an end-to-end test, English only, for the event sink on NT. I assert through GetVersionExA that dwPlatformId is VER_PLATFORM_WIN32_NT, because that is the path under test. event.log would be written into the working directory, so I switch into a fresh temp folder named after the process id. There I open OEventLog with source "Corvane_test" and report a warning with one insert "x", id 34402 and what is probably a category of 15. Then I check whether event.log exists, switch back, and remove the folder. I compute the expectations first and assert after the cleanup, so a failure can't leave the working directory changed.

I don't read the entry back through the event-log API. Wine's support for that is probably thin, and what the reader shows is just FormatMessage on the message file anyway. So I get the path from getStringLibraryPath() after initStringResources(), and format id 34402 with FORMAT_MESSAGE_ARGUMENT_ARRAY and "x" as the insert. The result must be exactly "The logging library x did not accept an event, or failed while taking it." That text depends on the language, which is why the test asks for EN.

The logger now registers event sources named "Corvane_<program>" under the Application key of the EventLog service. The shared test cleanup should therefore remove any subkey that starts with "Corvane_" along with the Corvane registry trees. It collects the names first and deletes them afterwards, so the enumeration isn't disturbed while it runs. This test's own TearDown still deletes only the HKLM tree. Whether the "Corvane_test" source it leaves behind gets cleaned up elsewhere still needs a look.

I'll update the file's header comment to say that each DLL also carries a MESSAGETABLE and that the NT sink reports to the event log. I'll add the includes for oeventlog.h and <filesystem>. The reformatting of TearDown and of the split German literal is only layout.